Two problems in the connection pool. First, a pooled connection goes back to the idle pool even when a statement changed its settings, for example a pragma that turns off foreign keys, lowers synchronous or switches case-sensitive LIKE, or an attached file. The next session that takes that connection silently inherits those settings. Second, a session that a global object still holds can end after the program's end has destroyed the pool. Returning or taking a connection then touches a destroyed static. Every session should start on a connection set up as the engine opens it, and shutdown should not crash.

Today `idle()` returns a reference to a function-local static `Idle`. `take` scans it from the most recent end. It moves out connections whose file identity or schema version changed, and it picks the first one of the right dialect. `give` refuses only a null connection or one that is not in autocommit, because closing rolls the transaction back. Every other connection has its raised state cleared and its schema version recorded, then goes to the back of the deque. The oldest one is evicted past `kMaxIdle`. `releaseMemory` walks the deque under the lock. Nothing looks at whether a statement altered the connection's own state.

That is the first gap. SQL run in a session can issue `PRAGMA foreign_keys(OFF)`, `synchronous(OFF)`, `cache_size`, `busy_timeout`, `query_only`, or `ATTACH` a file. The connection keeps those changes after the session ends. The pool then hands it to an unrelated session, which sees constraints unenforced or writes refused. Resetting each pragma on return would mean listing every pragma and keeping the list current, and it still would not undo an attach cleanly. The read-only guard already watches preparation through the authorizer. It can note, for any statement prepared on the connection, whether it changes the connection itself: a pragma given a value (not a lookup pragma such as `table_info`) or an attach/detach. It exposes this as `changedConnection()` with a matching `forgetChanges()`. `give` then closes such a connection instead of keeping it. The catch is that the `Connection` constructor itself runs pragmas: `cache_size`, plus whatever `registerDatabaseFunctions` and the handle's setup do. So the constructor has to call `readOnly.forgetChanges()` at its end, or every connection would count as changed. I also set the lock timeout to 0 when a connection goes idle, so a session's wait setting does not carry over. I expect `take` or the session to set the timeout it wants, though that still needs a look.

The second gap is shutdown order. A global that holds a session can be destroyed after the function-local static pool. Its `give` would then lock a destroyed mutex and push into a destroyed deque. The same hazard exists for the block pool and for the wait and progress hooks in the database handle. I route all of them through a shared `UntilExit<T>::get()`, which yields a pointer that is null once exit has destroyed the object. Each caller handles null. `take` skips the search and opens fresh. `give` returns early, so the connection's `unique_ptr` closes it. `releaseMemory` does nothing.

I do the null check in `give` before clearing the raised state and touching the schema, since there is no point preparing a connection that will just be closed. The changed-connection check goes in the same early-return condition as the autocommit check. The stale and evicted connections are still destroyed outside the lock, as before, because `stale` and `oldest` are locals that outlive the lock scope.

The tests should pin down the following. After a session runs each setting pragma (the read-only cursor tests list foreign_keys, ignore_check_constraints, synchronous, case_sensitive_like both ways, cache_size, busy_timeout, query_only), the next session on the same file finds foreign keys and CHECKs enforced, the engine's LIKE behaviour for its dialect, normal durability, the session's page cache, a lock wait, and writes allowed. A lookup pragma alone should not prevent reuse. Running these pragmas from inside a watched statement, such as a function, must leave them without effect. A shutdown-order test is harder to write. At least the null paths should keep ending a late session from crashing.